Two problems make the menus clumsy to use. First, a submenu opens, and any other open submenu closes, the moment the mouse crosses an item. Moving diagonally toward an open submenu therefore passes over neighbouring items and opens and shuts menus along the way, so the menus flicker. A submenu should open, and the old one close, only once the mouse has rested on an item for a moment. Second, in a dropdown split into columns by a break item, Left and Right jump straight along the bar. They should first step to the nearest item in the neighbouring column, and only move along the bar when there is no further column.

Right now `LevelMouse` handles a mouse move over a new item by selecting it and acting at once. It calls `OpenSubMenu` when the item has a submenu and `CloseLevels(Depth + 1)` otherwise. That immediate reaction causes the flicker. I will keep the instant selection highlight but defer the open and close to a one-shot timer on the level's window, about 400 ms. `TMenuWindow::DefaultHandler` will handle `WM_TIMER`: it kills the timer and then opens or closes the submenu for the item that is selected by then. Restarting the timer on each new item means only the item where the mouse comes to rest counts.

One early-return needs care. It currently skips only when the item is already selected with its level open. It should also skip when the item is already selected and has no submenu, so that small moves within one plain item do not keep rearming the timer. I also need to check that closing the menu kills any pending timer.

For the keyboard, `MenuKey` sends Right and Left straight to `OpenSubMenu`, `MoveAlongBar` or `CloseLevels`. I want a helper that finds the selectable item in the nearest column to the left or right, picking the one closest to the selected row by `Top` and skipping zero-height and unselectable entries. When such an item exists, the helper selects it and closes deeper levels, and the key does nothing else. Otherwise the existing bar and submenu behaviour runs as before.

The menu test should drive a fake clock. It should check that the submenu stays shut shortly after the mouse stops, that it opens once the delay passes, that resting on a sibling closes it only after the delay, and that returning reopens it. The column test should check that Left and Right move between columns and then that Left reaches the bar's first menu.